The viewer plugin dialog tests carry more scaffolding than they need. A file-scope helper exists only to find the open stamp design dialog for a single test. The language test also ends with an assertion about Qt's own translation of "OK" in the QPlatformTheme context. That checks the host's translator setup, not anything a plugin dialog does. I want these tests trimmed so each one states what it checks, with nothing extra about the environment.

Right now `openDesignDialog` sits at namespace scope. It walks `QApplication::topLevelWidgets()` and returns the first visible widget that inherits `CStampDlg`, cast to a `QDialog`. As far as I can tell, its only caller is `WhatAPluginDialogRaisesReadsInThePluginsLanguage`, right after each manager action is triggered. I will fold the loop into that spot, with a short comment saying what `dialog` holds, and delete the helper. One small difference: the inline loop keeps the last visible match, while the helper returned the first. Only one design dialog should be open over the manager at a time, so the result should not change. If a stray second `CStampDlg` were ever left visible, the test would act on a different one.

The last statement of that test compares `QCoreApplication::translate("QPlatformTheme", "OK")` with "OK". That only says no installed translator renames Qt's button text, which is a fact about the run environment and not about our dialogs. The check just before it already holds what I care about: the texts of the box raised by `alertNote` contain "OK". So the comparison goes and that `own.contains("OK")` expectation stays. I am doing the same kind of tidying in the run-warnings fixture, where a word-building helper gives way to a plain long string.